The closing test's "buffering" scenario prints the player's state as a bare number and expects "state=6". That only holds while the play-state enumeration keeps its current order, and a failure message like that says nothing to a reader. The play state is also moving out of the media-player interface into a type of its own, and the download list is now reached through the application rather than the download web view. The closing test must follow both moves, keep testing the same moments, and report the state by name.

Today `scenarioFor` builds the "buffering" scenario around `window.player()->playState() == MediaPlayer::Buffering`. Its report passes `playState()` straight into `arg`, so the number is printed. The data row for "while the player is buffering" then expects `u"state=6"_s`. The download scenario, and the setup in `runScenario`, reach the download list through `window.downloader()->downloads()` for `runningCount()` and `setTargetDirectory`.

The other code now names the states as `PlayState::Playing`, `PlayState::Buffering` and so on. `AudioPlayer::playState()` and `ListPlayer` already use it. That looks like a scoped enumeration, so it no longer turns into an int by itself inside `arg`, and `MediaPlayer::Buffering` is probably gone. I could cast to int and keep "state=6". That would tie the test to the enum's order again and leave a meaningless number in the failure output. I'd rather print the key name through `QMetaEnum::fromType<PlayState>().valueToKey`. The media player test's `describe` is changing the same way, so the two tests will read alike. This needs `PlayState` registered with Qt's meta-object system (Q_ENUM or Q_ENUM_NS), which I still need to check. I also need `<QMetaEnum>` included. If `valueToKey` gets a value it doesn't know, it returns null, and wrapping that in `QLatin1StringView` gives an empty text. The report would then read "state=" and the comparison fails plainly, which is acceptable.

For the downloads, I swap the include of the download web view header for the download manager's and go through `window.app().downloads()` in all three places. I need to confirm that `TestWindow` offers `app()` and that `downloads()` there still has `runningCount()` and `setTargetDirectory()`. The checks stay the same: the download condition still waits for a running download plus `after(300)`, and the buffering condition still waits `after(2000)`. The "running=1 files=" expectation stays as it is.

The test should pin down the buffering row's expected text as "state=Buffering", together with the expected "/music/1.wav". It should also keep the download row's "running=1 files=" unchanged. The scenario is still run under `TestWindow::ProgramEnd::Real`, so the report comes from a real program end. That way any later change to the enum order doesn't break the closing test.